Reading metadata for a large capture folder is slower than it should be. Every image asks the filesystem again for the same CaptureOne settings folders, even within one pass over the same shot folder. A pass should be able to reuse what it has already learned. The answers must match the single-file lookup exactly, and a failed lookup must not be remembered, because the folder may appear later. Separately, if a FIFO or a directory sits where an XMP sidecar belongs, reading it can hang or misbehave. It should fail with the normal metadata file error.

Today `settingsFileURL(metadata)` works out the sidecar location for each image on its own. It looks inside the image's CaptureOne folder and chooses among the numbered Settings folders. When it finds none, it throws `MetadataFileError`. Across a whole capture this repeats the same directory listing once per image. I want to add an optional per-pass cache that callers can hand to `settingsFileURL`. The cache should only avoid repeated work and never change the result. For that reason I'm testing it by comparing the cached call with the uncached one. I'm not restating the rule for picking a folder. The one edge I do want to pin down is that "Settings10" ranks above "Settings2", so an image with no existing .cos file lands in Settings10. A plain string comparison would get that wrong.

The cache must only store successes. If the first lookup fails because there is no CaptureOne folder yet and that failure is stored, every later file in the pass would keep failing after the folder appears. So the test fails once with the cache, then creates the folders, and expects correct answers through the same cache. I'm choosing a cache object passed in by the caller over a hidden global, so that its lifetime is bounded by one pass.

For sidecars, opening a FIFO for reading blocks until a writer shows up, and that is what hangs. A directory at that path is just as wrong. `readXMPSidecar` should probably check that the path is a regular file before it opens it, and throw `MetadataFileError` if it isn't. The test makes a real FIFO with `mkfifo`, so it needs `<sys/stat.h>` and only runs on POSIX. It also makes a directory named like the sidecar, and it expects an error for both.